Two checker problems need fixing. Results written in a comment with spaces around the equals sign, such as "p0 = 160.33", are not picked up. Also, files that are neither data sheets nor PDFs get flagged as missing from GRNDTST.XML, which is noise. Only data sheets and PDFs should be required to appear there.

ResultsInComment finds each '=' and walks left over alphanumeric characters to find the start of the name. When a space sits just before the '=', as in "p0 = 160.33", that leftward walk stops at once and the name comes out empty, so the result is lost. I want to skip any spaces before the '=' first, then walk back over the name as before. That keeps "p0=160.33" working unchanged. The value side after '=' probably needs the same tolerance for a leading space; I still need to check how it is parsed. A test should cover both the spaced and unspaced forms and confirm the same name and value come out.

For the listing check, the current rule excludes only ".DTD" files, so any other stray file is reported as "GRNDTST.XML にありません". I'd rather state which files must be listed: data sheets, meaning those where `data` is true, and PDFs. That is a positive list instead of a growing list of exceptions. The TSnnnmmm naming error still takes priority. Tests should show that an unlisted PDF or data sheet is reported, and that an unlisted file of another type is not.